In the search window, a translation's text direction already follows its first strong letter, but the memo still paints the text on the side set by the window's direction. Hebrew text in an English interface, or English in a Hebrew one, ends up on the wrong side. The text should stand at the side it starts from.

In ShowTranslation I decide the direction from TWStr::ReadsRightToLeft, seeded with whether explainMemo_ is laid out right to left. I put that direction into the document's default QTextOption, so the block's textDirection comes out right. Where the ink lands on screen is a separate matter. The plain-text memo aligns only by an absolute alignment, so setting the text direction alone does not move the text to the other side. A translation whose direction differs from the widget's reads correctly inside the line but is still painted against the widget's side. The fix is to keep the computed flag in one local, rightToLeft, and use it for both settings: the text direction, and an absolute alignment of Qt::AlignAbsolute with AlignRight or AlignLeft. That way the side always matches the direction and cannot drift from it.

The existing test is too weak for this. It checked cursorToX(0) against the viewport's middle, and that can pass while the painted text sits on the wrong side. The test should grab the viewport and find the ink: for right to left, ink should reach within 10 pixels of the right edge and stay clear of the left; for left to right, the mirror of that. It should also still check that position 0 lies on the starting half of the line's natural text rect, so "1." comes first.